The converter's sources under tools/raw all sit in one flat directory. Decoding, fitting, quantising and encoding code are mixed together, and it is getting hard to see which part a file belongs to. Group them by stage so the layout shows the pipeline. Every include and every comment that points at a moved file has to keep resolving.

Today this test, which checks that the core's own fit matches libvips' fit byte for byte, includes tools/raw/screen_fit.h and tools/raw/vips_fit.h. Its header comment names tools/raw/light_resize.h. The headers are moving into per-stage subdirectories: fit, decode, quantise and encode. So these paths become tools/raw/fit/screen_fit.h, tools/raw/fit/vips_fit.h and tools/raw/fit/light_resize.h. The test's logic does not change; only paths change.

I am keeping full paths from the repository root instead of adding the new subdirectories to the include search path. The short include forms would hide which stage a header belongs to, and the other sources already use root-relative paths. The comment that names light_resize.h needs updating too, or it points at nothing. Re-wrapping it keeps the line width. Include order should stay sorted after the rename.

Other tests, the wasm cores and the build targets probably need the same treatment, and the build rules still need a look. A clean build and the existing fit-parity tests passing are enough to confirm the move.